When the store's file cannot be written, whether because it was kept unread at startup or because the disk is full, payments still go through. The player sees them approved, but the record that would let the next start grant them never reaches the disk, so a paid purchase can vanish when the program quits. We want a payment to count as approved only once that approval is safely in the file. If it cannot be recorded, the payment should fail before anything is charged and tell the player so. A deferred payment should stay deferred until its approval can be saved.

Right now `addPayment` pushes the new transaction, calls `save()` without checking the result, delivers it as purchasing and schedules the sheet. `changeState` works the same way: it sets the state and error, saves, and delivers, whatever the save did. The `ApproveAfterQuit` sheet step adds the id to `approvedInFileOnly_` and saves, again without checking. The header describes the kept-unread case as "this run's transactions then live in memory only", and the current test expects exactly that. Two payments sit in memory, the sheet fails the second one, and nothing reaches the file.

This is the flaw. The file exists so the next start can find approvals that were never granted. An approval that exists only in memory is lost with the program, so the player has paid and there is no transaction left to grant. Holding transactions in memory, the fallback the code already uses, does not fix this; it is the bug. The rule I want is that a payment is approved only once its approval is in the file. If the file cannot take it, the payment fails with a clear error saying nothing was charged.

I'll add `kUnrecordedError` for that message and a `refuseUnrecorded` helper. The helper logs the transaction id and product, marks the transaction failed with that error, saves, and delivers. The save is still worth attempting. If the file turns out to be writable, it must not hand a refused payment to the next start as paid. The log line should name the payment and not the file, because the file was already named by the line explaining why it cannot be written. The test's "said once" count for the kept-unread file depends on that. `addPayment` refuses before delivering or starting the sheet, so the player sees an immediate failure. `ApproveAfterQuit` has to undo its `approvedInFileOnly_` insert before refusing.

In `changeState` I'll remember the previous state. If the save fails and the new state is `Purchased`, I restore the previous state. Other states don't need this, since failing or cancelling a payment that was never recorded loses nothing. The deferred case is the tricky one. The file already holds the payment as deferred, and the next start settles a deferred payment by approving it. So I shouldn't refuse it: it stays deferred and I try the approval again after `kApprovalSeconds`. That keeps this run consistent with what the file says. Every other unrecorded approval is refused.

The header comment needs rewriting. In the kept-unread case every payment now fails, so there is no in-memory run any more. The kept-unread test changes with it. Both payments should show as failed before any sheet appears, every leftover transaction should carry the new error, and all of them get finished. The file should stay byte-identical and be named once in the log, and a new store should start empty.

A new test should fail writes to the store file after a set number of opens, using the write fault injector. It covers four cases: the disk fills before the payment is kept, between the sheet and an approval, at an approval only the file sees, and between the sheet and a deferred approval. In each case the test checks the last state the player sees, that `Purchased` is never delivered in that run, and that a failed transaction carries the new error. It then clears the injector, resets the run loop, opens a fresh store, and counts purchases at the next start. That count should be zero for the first three cases and one for the deferred case.